When `deepscan` runs the scripts it finds, a hostile script can print whatever it can read, and that output may end up in the stored matches. A file outside the scanned targets that only its owner may read, or a variable from the scanner's own environment, could be copied into the database this way. The database file also follows the caller's umask, so under a permissive umask other users could read it. The scanned scripts should see nothing outside the targets or the scanner's environment, and the database should be readable and writable by its owner only, whatever the umask.

The end-to-end suite already checks that endless and hostile scripts cost at most a deadline and leave nothing behind. Nothing checks what a planted script can read while it runs, or what mode the stored database gets. The runner probably passes its environment to the script, and probably lets the script read anything the scanner's user can read. The database is probably created with default permissions, so the umask decides its mode. I still need to look at both the script runner and the database open path before fixing them.

I want one test that proves the whole path from end to end, not unit tests of environment scrubbing. What matters is whether a secret can reach the stored rows, whichever layer stops it. I plant two scripts under `www`. One reads a file under `dir_ / "outside"` that is set to owner read/write only. The other prints `getenv('KX_E2E_SECRET')`, which I put into the `ScanEnv(1)` environment myself. Each script wraps what it read in an `array_filter(..., $_POST[x])` line so that a rule matches and the value would land in the stored match. One trap: if the read fails, the file might not be reported at all, and an absent row would pass the test without proving anything. So each script also prints a plain matching line. I then assert with `ASSERT_NE` that both files are reported, and check every stored match for the file text and for the environment value.

For the database mode I call `::umask(0)` just before running the program and restore the old umask right after, so the rest of the suite is not affected. After the run I `stat` `data.db` and require `st_mode & 07777` to equal `0600`. With umask 0 the result cannot come from the umask, only from an explicit mode. This needs `<sys/stat.h>`. The run gets a 60000 ms limit, must exit with status 0, and ends with `ExpectNothingLeft()` like the other tests.

Beyond the test, the runner has to stop the script from reading outside the targets and must not pass on the scanner's environment. The database has to be created, or fixed up, with owner-only permissions. Both of these sit outside this file and still need checking.